The batch list accepts two rows that write to the same image file. The second row's image then replaces the first's, so one drive ends up with no image, and the user only finds out, if at all, during the run. A row whose output is already another row's output should be refused when it is added, the same way a drive that is already listed is refused. The error should name the output and the row that already owns it. Names that point to the same file must count as the same: `./`, `sub/..` and relative paths.

Right now the list refuses a row only when its drive key is already present, and that key is case-sensitive. Outputs are never compared. The existing test `DuplicateDriveIsRefusedButOutputsMayRepeat` pins this down on purpose: three rows all write to `one.img`. The batch run then asks about the first row's freshly written image or overwrites it, and with Yes to All the first image is lost without any warning. So the gap is that output uniqueness is never checked when a row is added.

I want the add path to compare a new row's output with the outputs already in the list, after making both absolute against the current directory and cleaning them lexically. I am not resolving them through the file system. The image usually does not exist yet, and `out/sub/../same.img` must match even when `sub` does not exist, so canonical paths cannot be used. Links are the one case a lexical comparison cannot catch. The run-time check in the batch run probably has to handle that: a row that writes into a file this run already wrote fails and names the earlier row. The comparison should follow the file system's own case rules. Here `out/Same.img` is a different file from `out/same.img` and must be accepted.

The error message quotes the output exactly as the user typed it, not the normalised form, and names the owning row's drive: "'…' is already the output image file of '…' in the list!". If a row repeats a listed drive, it still gets only the existing drive message.

I will rewrite the test as `DuplicateDriveOrOutputIsRefused`. It covers four spellings of `out/same.img`: plain, with `./`, through `sub/..`, and relative via `QDir::current().relativeFilePath`. All of them go in under another drive, so the refusal can only come from the output check. The test asserts the exact sequence of error messages: the drive refusal first, then one output refusal per spelling in order. It also asserts that only the three legitimate rows remain, in both columns. This needs `<QDir>` in the test.